The route page has no way to bring in AES keys or meter lists from a file. Today every meter has to be entered by hand through "insert meter", and keys typed one at a time, which is impractical for a building with many devices. I want two CSV imports. An AES key list should fill in keys for devices already in the route and report how many were taken. A device list should place meters on their house and floor. Meters with no place should go to the import list. Rejected lines should be reported by line number with a readable reason.

Right now the route page builds its context menu with save and insert entries. `ZaehlerEinfuegenClick` fills a `RouteDevice` from the dialog values and passes the result of `route_->appendDevice` straight into `edited`. It does not check whether a node actually came back. That is the only way a device gets into the route. Keys arrive only as `keyText` on each hand-entered device. The page cannot read a key list or a device list, and no unregistered or import list is attached to it.

The parsing and matching belong in the core layer, probably in the key and device list code next to `UnregisteredList`. That keeps the page to file picking, messages and tree refresh. The page opens a file dialog in a fixed data folder, creating that folder first. Key lists go under QUELMAR/AESKey and device lists under QUELMAR/Haus, resolved through `dataPath`. The page reads the whole file and hands the bytes over. I read the bytes myself with a small helper that returns an empty optional on open failure. That way "Incorrect path" is reported the same way for both imports.

The two imports differ in how strict they are. For keys, a single bad line rejects the whole file. `parseKeyList` returns either a `KeyList` or the first `ListLineError`, and I show that error. `applyKeyList` then returns how many keys it took. I call `edited` only when that count is above zero, so an import that changes nothing does not mark the route dirty.

Device lists are partial by nature, so `importDeviceList` gives back three things: a placed count, the unplaced lines and the refused lines. Unplaced lines become `UnregisteredDevice` entries in `importList_`, which the form sets through a setter. If `add` refuses an entry, or no list is attached, I record that line as `AlreadyInRoute`. It then shows up among the rejections instead of vanishing. Because of this the fault text for that case mentions both the route and the import list.

The user sees one message with the placed and listed counts. If anything was refused, the line errors follow, sorted by line number because they come from two sources. I cap the listing at `kMaxListedLoadMessages` and finish with an "and N more" note, so a bad file does not produce a huge dialog. `lineFaultText` turns each `ListLineFault` into German text with its line number. Every enum case needs a branch here, so adding a fault later forces a decision. When something was placed I expand the tree so the new floors are visible.

I also pull device insertion into `addDevice(floor, device)`, which returns the new node and calls `edited` only when `appendDevice` succeeded. Hand insertion goes through it. Drag-and-drop from the unregistered panel onto a floor can probably use the same path. The form has to attach the import list to the page and wire the drop handler. Tests should cover these points:
- A key file with one malformed line imports nothing and names that line.
- A valid key file reports the exact count, and a count of zero leaves the route clean.
- In a device list, placed and unplaced rows land in the right places.
- A duplicate unplaced row comes back as `AlreadyInRoute`.
- Rejections come out sorted and truncated at the cap.
- An unreadable path gives the error message and changes nothing.